Every test and benchmark makes its own throwaway directory: mkdtemp on a template, then a hand-written remove_all somewhere later. Some templates are hardcoded under /tmp and some use the system temp path. A few skip cleanup or throw from it. Failures differ from place to place. I want one shared helper used everywhere, so scratch directories are made and removed the same way and reliably.

In the records benchmark, fresh_db builds a /tmp/quild-bench-records-XXXXXX template and calls mkdtemp on it, dying if that fails. It points StorageConfig::base_dir at the result and keeps the path in Db::dir. drop() closes the connection and then calls fs::remove_all, ignoring the error code. The same pattern appears in the unlock benchmark, the store and records test fixtures, the crash test, the auth test, the host tests and the shell window test. Several of these carry their own copy of a TempDir class. The plan is to make test_support::TempDir, in support/temp_dir.hpp, the one owner and have each of these places hold it.

Db is returned by value and must be movable, so TempDir, which can't be copied, goes into a std::unique_ptr member. dir stays as a plain copy of the path, so callers using d.dir keep working. I copy the path out before moving owner into the aggregate, because the order in which the brace initializer's arguments are evaluated doesn't matter then. drop() must still close the connection before owner.reset() removes the directory. A test should check that the directory exists while the database is open and is gone after drop.